On Windows, memory that MinGW's emulated thread_local support allocates for a thread is charged to whatever import ledger that thread carries. That storage belongs to the thread and is freed only when the thread ends, not when the import finishes. It is therefore wrongly counted against, and can be refused by, the import's limit. Now that std::thread starts are meant to carry the ledger too, this storage should be allocated outside any ledger, so each import's figures reflect only its own allocations.

Today this file hooks _aligned_malloc, _aligned_free, _beginthreadex and CreateThread through import-slot renaming. A thread started by a thread that has a ledger runs under the same ledger. Elsewhere, pthread_create is being wrapped in the malloc hooks so std::thread, and with it libheif's tile threads, carries the ledger as well. The header comment here still says winpthreads comes through _beginthreadex; I'll correct it to say std::thread comes through pthread_create.

The trouble is MinGW's thread_local emulation. The first time a thread touches a thread_local, __emutls_get_address allocates that thread's storage, and that goes through malloc while the thread's ledger is set. The block outlives the import, because it is freed at thread exit. So it would show as in use or get refused. I'll wrap __emutls_get_address with --wrap, the same pattern the pthread_create wrapper uses. If the thread has a ledger, I clear it with set_thread_ledger(0), call the real function, then restore the ledger. With no ledger, I pass the call straight through. This is cheaper and more targeted than trying to recognise these blocks in free, and it matches how the pthread wrapper keeps winpthreads' own bookkeeping off the ledger. The open question is whether thread_ledger itself reads a thread_local. If it does, the call recurses without end, because reading the ledger would itself go through the wrapped lookup before the real one runs. I still need to check how ledger_platform stores the value.

The link flags need --wrap=__emutls_get_address. A test should start a thread under a ledger, have it use a fresh thread_local and allocate a known block, then check that only that block counts. The Windows thread test now uses named thread functions in place of lambdas; the reason isn't clear to me.